When the capture runs under a memory limit, the PNG writer pool breaks in two ways. It can fail outright while starting its worker threads, because a thread stack cannot be allocated. A frame encode that runs out of memory also throws inside a worker thread instead of being reported. The capture should use whatever threads it can get, and report a frame that runs out of memory as a normal failed write naming the file.

Today the CPngPool constructor starts min(hardware_concurrency, 8) workers with emplace_back and does not guard against failure. If a thread cannot be created under an address-space or memory limit, std::thread throws std::system_error and the whole pool fails, even when one or two workers would be enough. I will catch system_error for each thread. If earlier threads already started, I stop there and keep the smaller pool. If the first thread fails, I rethrow, because a pool with no workers would never drain. The capacity is still computed from the full count, so that count probably needs a look when fewer threads start. Worker cleanup in the destructor should need no change.

In work(), writeFramePng can throw bad_alloc from its buffers. The worker catches nothing, so an exception thrown inside the std::thread calls std::terminate. I will catch bad_alloc, set the error to the job path plus ": out of memory", and let job.done report it as it does any other error. Cancellation still hides the message. A test should run under a low ulimit -v and check for a clean, reported failure instead of an abort.